The sandbox test suite exercises several main-API routes but not the question notices, the activity feed, tag timelines or the Zhuanti search and focus calls. A regression there would go unnoticed until someone clicks through the app. I want a sandbox test that posts to each notice list and expects rows under that list's own key. Clearing notices should answer "ok". The activity feed and a tag's questions should each page over twice, with the more-flag flipping off on the second page. A search should cover three cases: a term with a topic, one with only questions, and one with no hits. Unfocusing a topic should answer "OK".

The sandbox tests already reach the main API through box->baseUrl(sandbox::Host::MainApi). They use a get helper for GET requests and toReply to turn an httplib response into a Reply with a parsed json object. Nothing yet covers the Question notice lists (focusListjk, inviteListjk, myReplyListjk, voteListjk, adoptListjk), emptyNoticejk, questionTrendsjk, questionTagjk, or the Zhuanti searchQuestionjk and focusjk actions. Meanwhile noticeRecordsFromJson is being reworked. It hand-rolls a loop that skips non-objects, builds a T and calls setKeyValues, and it is moving to pf::json::modelsFromArray<T>. The sandbox replies are what feed those parsers, so now is the moment to pin down the shapes they read.

Most of these actions take a JSON body by POST, so I add a small post lambda inside the test. It uses an httplib::Client opened once on the base host and port, prefixes "/index.php?app=wap&" and sends the body as application/json. I keep it local to this test rather than adding a fixture helper, because only this test needs POST with a body so far. For the notice lists I iterate a table of action and reply-key pairs, because each list puts its rows under a different key (myfocus, invite, reply, vote, adopt). Streaming the action name into the failure message tells me which one broke.

Paging is the part most worth pinning. For questionTrendsjk I request created=0 with limit=8. I expect exactly 8 myDynamic rows and hasmore true. Then I feed leastTimestamp back as created and expect a non-empty page with hasmore false. questionTagjk for tagid=100 is the same idea with limit=10, the timeline key and a capital-M hasMore. The casing difference between the two is deliberate: it mirrors what the client reads, and the test should lock it in rather than smooth it over. This assumes the sandbox seed data holds more than one page but no more than two for each. If the fixtures change, these counts are the first thing to revisit.

Search has three branches worth separating. "小麦" should return a topic object named "小麦" with hasmore true, and paging on the returned time should still give a non-empty list. "蚜虫" should match questions but carry no topic key at all, which is different from an empty topic. An unmatched term should give an empty list. focusjk with isFocus false should answer "OK", and emptyNoticejk with type "回复" should answer "ok". The two acknowledgements differ in case, and I check each exactly as the sandbox is expected to send it.

The test has to sit inside the anonymous namespace with the neighbouring cases, before NavigationAnswerAndLogUpload. Whether the sandbox routes all of these already, or whether its handlers and seed data need extending, probably still needs a look. If any route is missing, the test will show it as an empty body rather than a crash.